Deleting a checked file can be refused wrongly, or allowed wrongly. Today the check that a file is still the one the scan saw uses its status change time. That time also moves when another hard link to the file is deleted, which wrongly blocks later deletions. On a coarse clock, a new file made under a reused inode can also look unchanged, so it could be deleted by mistake. The check should ignore link changes and still tell a recreated file apart wherever the filesystem makes that possible.

Today StampOfFile takes only a struct stat. It folds st_ctim into a 32-bit `change` digest, and the deletion path compares device, inode, emptiness and that digest. The trouble is that ctime moves whenever the link count changes. So deleting one link of a hard-linked file makes its sibling look "changed since the scan". Meanwhile a file recreated under a recycled inode number can share a coarse ctime with the old one. I will base the version on size and modification time, plus whatever identity the filesystem offers: statx birth time first, otherwise the inode generation read from an opened file. Link count and ctime get left out deliberately.

Reading that identity means touching the file again, so StampOfFile now needs SysCalls, the dirFd and the name, not just st. The identity chosen has to be recorded in the stamp. A later check can then use StampOfFileAs to reread with that same identity. If it can no longer be read, the version is 0, which matches nothing. CheckList entries must store the version and identity, and the file-length code should compute the stamp lazily.

Tests should cover these cases:
- Unlinking a second link leaves the stamp equal.
- A size or mtime change differs.
- A differing birth time or generation differs.
- An unreadable identity never matches.